The port tests fail intermittently when the test machine is heavily loaded. The HTTP test peer uses its own fixed waits, one for the server to start and one for requests to arrive. These should follow the single cap that the other tests use, so that a slow run does not show up as a failure.

The THttpPeer constructor binds a port, starts listen_after_bind on a thread, and then spins up to 1000 times at 5 ms each until Server.is_running(). It has to wait, because a stop() issued before the loop runs would be lost and the join would hang. WaitForRequests defaults to a bound of ten seconds. Each of these hard-coded limits is a separate guess about how slow a machine can be. The other test files are moving to one shared LoadedMachineCap, and this peer should use it too.

I will include LoadedMachine.h and PollUntil.h. The hand-written loop becomes a PollUntil on is_running with the cap and a 5 ms step. WaitForRequests changes its parameter to milliseconds so that it can default to the cap. Callers that pass seconds still convert without change. The URL port tests then wait through this peer under the same bound. A test should check that the peer still reaches the running state before the constructor returns, so that destruction never hangs.